When a script is refused or fails, the error message quotes the script's own text as it is. A NUL byte in a cell cuts the message short, because an exception's message ends at its first NUL. Other control bytes reach the terminal raw. The script command also reads the picture and runs the whole script before it finds out whether it can write the output file. Failures should quote such bytes readably and report a bad output place before doing any work.

Today ReadScript turns a ScriptFileFault into a UsageError by passing the fault message alone when its line is 0, and otherwise joining the path and the fault message directly. RunScriptCommand joins the path and stage.message() the same way, into a std::runtime_error, when the run does not finish. Both messages can carry bytes from the script file, and since what() is read as a C string, an embedded NUL ends the text there. The batch command already escapes through terminal_text.h. I'll wrap both messages in TerminalText so NUL comes out as \x00 and the rest of the message survives. Escaping at the point where the message is thrown, not inside ReadScriptFile, keeps the fault data intact for other callers. TerminalText is probably harmless on text that needs no quoting, but that is worth confirming.

The output side is separate. Right now a bad --output is probably only found when the picture is written at the end, after the run. I'll call CheckOutputFile(cl.output) right after the argument checks, before the script or input is read. The single-op RunCommand gets the same early call, and the batch path moves to a shared PrepareOutputFolder, so all three commands behave alike. A test should pin down that a cell holding "5\0x" yields a refusal containing "5\x00x" in full. Another should show that an unwritable output is refused before any script file is opened.